When a user logs in and ends the passcode line with CR LF, the line end is handled correctly only if the CR and the LF arrive together. If the client sends the CR on its own and the LF arrives after the passcode has been accepted and the program has started, the stray LF reaches the program as an empty first line. A program that reads one line then sees nothing, and the user's real first line is lost. The leftover line end should be discarded however the client splits it, and anything typed after it should still reach the program.

Today the hand-off test covers one timing only. It types the passcode, its CR LF and the program's first line in a single write, then expects the program (a shell that does `read a; echo got-$a`) to print "got-ahead". That proves the passcode's line end is held back when it comes in the same piece. It says nothing about a CR that ends one read while the LF comes in the next. In that case the login side probably accepts the passcode on the CR and hands the connection to the program, and the LF that arrives next is passed through as a blank line. The program's `read` then returns empty, and "got-" is printed instead of the user's line.

The fix is to remember, at hand-off time, that the last character was a bare CR, and to drop a single LF if it is the first thing the program would get. Only that one LF should go, and only right after the hand-off. Any other byte, or a later LF, has to pass through so real input is not eaten. The exact place where this state lives still needs a look in the hand-off code. Resetting the terminal or reading ahead with a timeout at the login prompt would either be racy or delay the login, so a one-byte swallow flag is the simplest option.

For the test I turn the existing case into a table so both timings run against one host. Each case uses its own user, because a code can be used only once. Each case types what goes in with the passcode, waits for "PASSCODE Accepted" so the split is certain, then types the rest. The original case stays as fay with "\r\nahead\r\n". The new case is gus, sending "\r" with the passcode and "\nlater\r\n" afterwards, and expecting "got-later". Each case also checks that the connection closes.